Several model builders each carry their own copy of the code that builds a `ddc::ItemRef` from a name and a kind. Two of them also duplicate the "element of array, then member of element" lookup and its error reporting. These copies can drift apart, and changing any of them means touching every builder. I want one shared way to build item references that every builder uses, with behaviour left unchanged.

This array builder has an anonymous-namespace `NewRef(name, kind)`. It creates a `ddc::ItemRef`, copies the string_view into a std::string, and calls `Assign`. It is used in two places: in `SetResolvedItem`, to look up the array named by `def.resolved_in` with `kArrayKind`, and in `BuildArray`, for elements that have no `resolved_in`, using `e.item` and `e.kind`. The menu and data-item builders define identical copies. The variables `Reader::Lookup`, `ActionNames` and `AddIndexValues` spell the same steps out inline.

I'm taking the helper out of each file and replacing it with a single `NewItemRef` in a frame header, which every builder includes. I'd rather have that than keep the local copies in sync by hand. This file's part is only the removal of the helper, the include and the two call sites. Nothing else here changes: the diagnostic path for an unresolvable code, the handling of the index variable, and the element setup all stay as they are.

A test should pin down two things. First, that an array element with a direct item still gets a reference with the same name and kind. Second, that a resolved element still looks up the array of array kind and resolves the same item as before.